When a conversion is resumed with --resume, the changes log and the reject log start empty. Lines written by the interrupted run are lost, and rows the interrupted run had already stored are skipped as "already there" without any lines of their own. Resuming should give the same changes and reject files as one uninterrupted run would: the earlier lines kept, and each line written exactly once.

Today ChangesLog writes a row's lines only from OnRowCommitted, which is reached through OnRowStored. It adds every value to counts_. When RowWriters finds a row already there, it cancels the update and returns, so the observer never hears about that row. RejectLog::Write writes the formatted line whenever its file is open. On a resumed run, the earlier file is replaced, so its lines are gone. The rows the earlier run stored get no lines either, because this run never stores them. To fix this, each log needs a Carry step. It copies the interrupted run's lines through file_.Write first. For the changes log it also counts those lines, so the totals cover the whole file. Then each new line is checked against CarriedLines::Fresh before it is written.

For changes, I split the row into one line per value and check each one separately. A found row may carry values that the rules supply differently now, so checking the whole row at once would be wrong. I also add an OnRowFound hook to SuppliedValueObserver, with an empty default. RowWriters calls it with number 0 and the row's key. The key building moves into a shared RowKey helper. ChangesLog writes found rows at once, since they are already committed. Tests should cover three things: a resumed run whose carried and fresh lines do not repeat, counts that include the carried lines, and a found row whose values changed producing only its new lines.